Every front end (the command-line tool, the Python module, and probably the benchmark and tests) picks one of the twelve compiled filter entry points and calls it with its own padding-specific switch over a two-by-two table. That dispatch is duplicated, easy to get out of step, and gives no shared way to name or enumerate the variants. The front ends should select and call entry points one uniform way.

Right now run_filter indexes kEntryPoints by whether the input is three-dimensional and whether T is uint8_t. It then switches on s.padding: the constant function gets s.pad_value, while replicate and symmetric take one argument fewer. Each front end repeats that switch, so the difference in signatures leaks into every caller. The shared header is replacing the table with a Variant of layout, sample and padding, along with all_variants, entry_name and call_entry, which takes a pad value and passes it only to the constant entry points. I'd rather build on that than keep the table and wrap it, because the benchmark and tests also want to enumerate and name variants.

Here I map the tool's own Padding enum onto bilateral::Padding and build the Variant from dimensions and T. Then I hand in, weights, window, sigma_range and pad_value to call_entry. The padding mapping uses a ternary chain, so any value that is neither constant nor replicate becomes symmetric. Other front ends still need the same treatment. A test should run all twelve variants through call_entry and check that pad_value affects only the constant ones.